The JSON report from the check tool does not say where a problem is. A failing error carries only its component and text, and the external names the script uses are plain lists with no positions. Editors and CI tools consuming the JSON need the line and column of the failing error, its plain message, and whether it happened during load or run. They also need each external name with its kind and location, and a load error reported separately when there is one.

Today the JSON object for a file ends with "result". The "error" object holds only "component" and "text", and "externalVariables" and "externalFunctions" are bare name arrays. The report writer is gaining a diagnostic writer that adds "line", "column", "message" and "phase" ("load" or "run"). After "result" it adds a "loadError" field, null when loading succeeded, and an "externals" array of objects with name, kind ("variable" or "function"), line and column. I keep the old name arrays so existing consumers don't break, and put the new fields after them. The CLI's switch from a json flag to an OutputFormat enum, plus the gcc and SARIF formats, live in other files.

The tests here have to pin the exact byte layout. For a successful run, the line ends with `, "loadError": null, "externals": []}`. For the unfinished script, the error reads line 2, column 18, message "Unexpected end of file", phase "run". The externals come variables first (y, then yak), then function f, each with its own column. So the order follows the display lists, not source position: yak is at column 5 but comes after y at column 11. The test should fix that order.